Working out what kind of dial a file is (chart, nested dashboard, other document) lives in the display layer, so core and editor code either reaches into display or repeats its own extension checks. Those checks can disagree. Every caller should share one classification that belongs with core.

Today this file includes the display-layer dial_kind header and calls display::DialKindOf to decide whether a dial's full path is a chart before passing it to the callback in ForEachChartFile. Elsewhere, CountChartFileDials uses its own EndsWithIgnoreCase helper that matches ".spc" and ".kvf". ListsOnlyDashboardFiles compares the last four characters against ".dsh". These are really the same question, and having the answer under display makes core code depend on the UI side. So I am moving dial_kind into dashboard/core and its namespace from dashboard::display to plain dashboard. Because this file is probably already inside namespace dashboard, the unqualified DialKindOf and DialKind::kChart will resolve, and I can drop the display:: prefix.

The other users need the same treatment. They include the new header, lose their using-declarations for display::DialKind, and have the ad hoc checks replaced with DialKindOf, which makes EndsWithIgnoreCase dead. I still need to confirm that DialKindOf classifies exactly the extensions the old checks did, including case-insensitivity. Tests should pin down that mixed-case .spc/.kvf names count as charts, that .dsh counts as a nested dashboard, and that names shorter than an extension fall through to kOtherDocument.